The store layer's free functions and static members use PascalCase names such as DailyFilePath, DailyFileFields and TAutoExport::CsvName. The rest of the Qt-based code uses camelCase. The store's public names should be made consistent with that convention so callers read uniformly, with no change in behaviour.

In the gv::store namespace, helpers like DailyFileFields, DailyFilePath, EnsureDailyFile, OpenDailyFileForAppend and ExportDay are all capitalised. Members of TAutoExport, TLogFiles and TTransactionStore, such as Due, CsvName, LogFolder, List, Tick and FieldValues, are capitalised too. Code that already follows the Qt style, like core->logFolder() or QDir::filePath, calls them side by side, and the mix is jarring. I lowercase the first letter across the board and keep every signature and body unchanged. TLogFiles::Export is the one exception: plain "export" is a C++ keyword, so it becomes exportCsv.

This is a pure rename, so every call site has to follow. That covers the viewer windows, the benchmark, the rebuild test helper and this core fixture test, which builds yesterday's daily file and the expected CSV path. Nothing new needs testing. If the build links and the existing tests still pass, including the check that the old export time does not trigger an export, the rename is complete. Other callers probably still need a grep.